The startup benchmark compares the Zorbel 05 program against a bare window that does nothing and reports one ratio for time and peak memory. The ratio can't tell us how much of the gap is our own overhead and how much is the font and text machinery that any window showing text must load. We want the benchmark to also measure a bare window showing a single captioned button and report its time and peak memory next to the other two. That way we can judge the 1.20 goal against a fair baseline.

Today the benchmark forks and execs each program with no arguments. It times each run from fork to exit and reads the peak resident memory. After one warm-up run of each, it alternates the startup program and the bare window, collecting pairwise time and memory ratios and printing their medians with the 1.20 goal. The bare window draws nothing with text. Part of any gap may therefore be fonts, which a real application can't avoid. That part is worth seeing separately.

I'll add a third variant: the same bare_window binary launched with a "text" argument, which probably shows one captioned button. Reusing the binary keeps everything else identical, so the difference isolates the text cost. A separate third program would add build and deployment surface for no gain. To pass the argument, timed_run gets an optional const char* parameter defaulting to nullptr, and it goes into execl before the terminating null pointer. When it is nullptr it ends the argument list early. Existing calls therefore behave exactly as now. bare_window itself still needs a look: it must recognise "text" in argv[1], add the button, and still quit after its first paint.

The text variant gets its own warm-up run so that disk-cache effects don't favour it. Inside the loop it runs right after the plain bare run. The pattern becomes A B C A B C, which keeps the drift argument from the header comment. Its ratios are taken against the bare run of the same iteration, and I record both time and peak memory. The output reports the third column with report(). The existing ratio line gets relabelled to say which two programs it compares. A second line prints the text-versus-bare medians without a goal, because it is context, not a target. The header comment should explain what the third column means.

There isn't much to unit-test here. A manual check should confirm a few things. With the argument, bare_window actually runs and exits normally, not through the _exit(127) path. The third report has plausible numbers. The original ratio is unchanged in meaning.